The `Result` enum has a member named `False`, for S_FALSE ("description is valid, but nothing was created because no output pointer was passed"). That name cannot coexist with X11 headers, which define `False` as a macro. The test support code now needs to read pixels straight from the X window, so it has to include those headers next to ours, and compilation breaks. Please give this status a name that does not collide. Keep its value (1) and its printed name "S_FALSE", and keep the behaviour of every creation call the same.

Every `Device::Create*` method in this file follows the same shape. It clears `*out` if `out` is given, then validates the description and returns `invalid(...)` on failure. If `out` is null, it returns `Result::False`. Otherwise it builds the object and returns `Result::Ok`. The shader creators fold the same status into `failed(result) ? result : Result::False` after releasing the program. The buffer, texture and view creators in other files use the identical pattern, and `resultName` maps the member to "S_FALSE".

The trigger is the window readback in the test helpers. To read the presented pixels of an X window, they now include `SDL_syswm.h` and call `XGetImage` through `dlopen`. `SDL_syswm.h` probably pulls in Xlib, which has `#define False 0`. Any translation unit that includes both that header and our result header then sees `Result::False` turned into `Result::0`, which does not compile.

One option is to `#undef False` in the test source after including the SDL header. That depends on include order, could break any later X code in the same file that expects the macro, and leaves the trap in place for every future user who includes a window-system header. Renaming the enum member removes the collision for good, so that is what I'll do. `SFalse` keeps the link to S_FALSE readable. I'll also add a short comment on the enumerator saying what the status means.

The numeric value stays 1 and the enum remains `std::int32_t`-based. Anything that compares against the raw HRESULT, or checks `failed(...)` via the sign, is unaffected. `resultName` must still return "S_FALSE" for the renamed member.

Every reference has to move together: the return sites in this file, the buffer and texture creators, the four view creators, and `resultName`. Any tests or callers that name `Result::False` still need a look and must be updated too, or they will fail to build. Tests should pin down three things:
- Calling each creator with a valid description and a null `out` returns `Result::SFalse` and creates nothing.
- An invalid description still returns the invalid-argument result even when `out` is null.
- `resultName(Result::SFalse)` yields "S_FALSE".

Building the test helper that includes `SDL_syswm.h` together with the gpu headers is itself the regression check for the name clash.